An upgrade today points the TFTP server at the whole folder that holds the firmware file, so every other file in that folder can be fetched too. The server also listens on every address, and its settings are written next to devicectl, so an upgrade fails outright when the program's folder is read-only. Only the one firmware file should be served, and only on the local addresses that face the devices. Nothing should be left behind once the upgrade ends. When no device sits in a local adapter's subnet, or the file cannot be set aside, the user should get a clear reason.

Right now `Run` first builds the payload through `PayloadFor`. That reads the file size, clamps it to the `uint32_t` maximum, and falls back to 0 if the size cannot be read. A bad name ends the run with `kBadFileName`. After that comes the no-devices check and then the stop check. It calls `server_.Stop()` and writes settings with the firmware's parent folder and the port, ending with `kSettingsNotWritten` if that fails. Then it starts the server. `End` stops the server only for `kFinished`, `kAllFailed` and `kStopped`.

The root cause is that the server's unit of sharing is a directory taken straight from the user's path, and its settings live in a fixed place beside the program. My plan is to copy the firmware into a fresh private folder of its own and write a settings file there. That folder should sit under the runtime folder, though I still need to confirm where `CFirmwareStaging` puts it. The server then starts with that settings file and the port, so `WriteSettings` disappears from the `CFileServer` interface. I prefer this to keeping the directory setting and filtering which files get served, because the server only ever sees one file. It also stops depending on whether the program folder can be written. The staging object is owned by a `unique_ptr` and reset in `End`, after the server is stopped, so the private folder goes away on every path out of `Run`.

For the listen address I take the devices' IPs, match them against `engine_.AdapterAddresses()` with `LocalAddressesFacing`, and pass the result to the staging. An empty result means no device can reach us, and the run ends with a new `kUnreachable`. If staging fails it reports through `progress_.error` and ends with `kNotStaged`.

The size handling changes as well. Instead of quietly clamping an oversized file, I reject anything above the `uint32_t` maximum with a message, because announcing a wrong length would make the transfer fail in a confusing way. The payload is built from the staged file's own name, since that is what the devices will ask for. A `kBadFileName` result is still possible, but it now comes after the device and stop checks, so an empty device list wins over a bad name. `End` has to stop the server whenever this run started it, so I track that with `serverStarted_`. An early end should neither touch a server it never started nor leave one running. I also drop the unconditional `Stop()` before setup, which probably only existed because the settings were shared.

The command side needs updating too. It should construct the server with `CProcessFileServer::OfProgram()` and map `kNotStaged` to the stored error and `kUnreachable` to a message about subnets. The help text should say that one file is served from a private folder on the facing addresses. `SettingsFile()` may no longer be needed there.

In the unit tests the fake server should read Directory, Port and Address from the settings file it is given and list the served folder when it starts. The tests should pin down that the folder holds only the firmware, that the address is the one facing the devices, that the port matches, and that no private folder remains after any end. That means pointing `XDG_RUNTIME_DIR` at a temporary folder. An end-to-end test should place a second file beside the firmware and check that a device-side fetch of it fails. It should also run devicectl with its program folder mounted read-only to show the upgrade still works.